Code that uses NString still reaches into its raw `text` and `length` fields. Each caller guards a possibly-null `text` in its own way: one helper substitutes "NULL", another uses an empty string, and some guard nothing. The clamped text-to-int32 conversion is also written twice, once in the XML code and once in the config code. I want every use in the XML reader/writer, the config loader and their tests to go through NString's public accessors. I also want one shared, clamped int32 parse. Then NString's internals can change without touching every caller, and null handling stays the same everywhere.

Today the XML parser and writer read `Name.text`, `Value.text` and `.length` straight off NString. Error paths wrap names in a local `NameForMessage`, which turns a null `text` into "NULL". The closing-tag check instead does `parent->Name.text ? parent->Name.text : ""`. `GetAttribute` passes `Value.text` into `NHashedString`, `strtol`, `strtod` and `StringToBool` with no guard at all. So the same question, what a name or value with no storage looks like, gets three different answers in one file. That is the real cost of exposing the fields: every caller decides null semantics for itself.

NString already offers `c_str()` and `GetLength()`, so I use those everywhere in this file. `c_str()` probably never yields null and probably gives "" for an empty string, which is what the closing-tag code assumed. I still need to confirm that in NString itself before relying on it. If it holds, `NameForMessage` has no reason to exist, so I drop it and pass `parent->Name.c_str()` and `tree->Name.c_str()` directly into the "%.*s" format. The 64-character precision argument in those messages stays as it is. One visible consequence: an element with an unset name would read as an empty name in "element <...> is not closed" rather than "NULL". I accept that, because names come from parsed tags, and the rest of the code already treats a missing name as empty.

The int path has the same duplication in another form. `ClampToInt32` here, applied to a `strtol` result, and `TextToInt` in the config loader do the same work: `strtol` base 10, then clamp to INT32_MAX and INT32_MIN. I replace both with one shared `StringToInt32` next to `StringToBool`, and call it from `GetAttribute(int&)` and from the `Type_Int` case in `NConfigFile::SetVariableValue`. I could have kept the local helper and only swapped its argument to `c_str()`. That would leave two copies free to drift apart on details like base or overflow behaviour, which is exactly what I am trying to remove. The float path keeps its plain `strtod` cast, since there is no clamping duplication there.

In the writer, `WriteText` and `WriteTree` only swap field reads for accessors, and the logic stays the same. Empty attributes and texts are still skipped when the length is not positive. `memchr` still scans for quotes and '<' over exactly `GetLength()` bytes, and `fwrite` still compares its return value against the same length. `GetLength()` is probably a trivial accessor, but calling it several times per attribute is cheap enough that I won't cache it.

Beyond this file, the XML tests' `Describe` helper, the error-text assertions and the INI test's `Entry` helper all read `.text` today. They must move to `c_str()`, or they stop compiling once the fields are no longer public. Other users of NString elsewhere in the project probably need the same sweep, and I still have to search for them.

Tests should pin down a few things. The malformed-input messages must keep their exact text through `GetErrorText().c_str()`. Reading an int attribute beyond the int32 range must clamp to INT32_MAX or INT32_MIN, and the same clamping must hold for config Int variables, because both now share one routine. A parse, write, re-parse round trip must still produce the same `Describe` output and report `whole` as true.